In the search screen's filter combos, a long account or category name that doesn't fit the deliberately narrow box is simply clipped, with no sign that text is missing. The closed combo should show a cut name ending in "…", so users can tell it is truncated. The open list should still show whole names.

Today addFilterCombo builds a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon with kFilterComboLetters. That keeps a long account or category name from widening the window, which is what we want. The cost is that the selected text gets cut off at the box edge with no hint that more exists. I don't want to drop the size policy, because that would bring back the window-widening problem. Tooltips alone also aren't enough, since nothing would signal the truncation. So I'll make the combo a small subclass, ElidedComboBox, that paints the current text elided with "…" to the width it actually has. It leaves the popup view alone, so the list still shows full names.

The factory still returns QComboBox*, so callers stay unchanged. The include list also gets sorted properly. I'll update the comment to describe the elision. A test should set a name longer than the minimum width and check two things: the displayed text ends with "…", and the model item text is unchanged. It should also check that short names render whole.